The zeroing window has to implement the whole exercise-view interface, so it carries empty stubs for colour fills, button enabling and focus that it has no widgets for. It should implement only what its target panel and its own zeroing run actually use, keeping its behaviour unchanged.

Today this class overrides the full ExerciseView. Most of that is real: text, visibility, placement, item sizes, the canvases with their repaints, Present and SignalLength. But Fill, SetEnabled and FocusStart are no-ops, and IsEnabled always returns true, only to satisfy an interface built for the single-shooter window. The single-shooter run is moving from inheriting ExerciseEngine to composing shared parts, with a TargetPanel member it calls through as panel. That lets the drawing side depend on a narrower view, so I will implement PanelView here instead of ExerciseView and drop the four stubs rather than keep them alive.

ActivateWindow is not panel work, but the zeroing run still needs it. So I keep the override and list it under ZeroingView, which means ZeroingView has to declare it. I also still need to check that the zeroing run never calls the dropped methods, and that every other PanelView implementer gets the same narrowing. A test should pin down that the zeroing window still draws and places its items, activates the named window, and reports the same SignalLength as before.